The title menu cannot yet take part in network play. A player row always shows the locally chosen type (NON, MAN or COM), even when another machine plays that slot, and the title's wait for a key has no way to notice joins and leaves while it waits. Notices are stored only as a borrowed pointer, so a notice built from changing text, or one shown over another still on screen, does not work. The title should show remote slots distinctly, keep its own copy of any notice, replace a notice cleanly, and redraw a row after changes made elsewhere.

Today formatTitleRow prints each player row with playerTypeNames[game.players.type[slot]], so the row only reflects the local type. cyclePlayerType redraws just the type name, using its own kNameX offset taken from the last conversion of kPlayerRowFormat. showTitleNotice draws the text, keeps the caller's pointer in titleMenu.notice and stamps noticeShownAt. eraseNoticeWhenDue returns early unless a notice exists and kNoticeMs have passed, then overwrites it with as many spaces as the notice has characters. runTitleInput loops over Up, Down and Enter, erases a due notice, shows the page and waits.

For network play the game gains SlotOwners, and a slot whose owner is elsewhere should read "NET". I put that choice in a small helper, playerTypeName, used by both the full row text and a new drawPlayerRowType. Moving the type redraw here, rather than keeping kNameX in the cycling code, lets network code redraw a row when ownership changes without knowing the layout, and cyclePlayerType then just calls the same function. The column is still computed from formatField(kPlayerRowFormat, 1).cell, so it cannot drift from the format.

Notices become owned: showTitleNotice copies the text with snprintf into noticeText, a fixed buffer of kNoticeLength plus one, so longer text is cut and a temporary string from the caller is fine. If a notice is already up, it must be erased first; otherwise a shorter new notice would leave the tail of the old one on screen. That needs erasing without the time check, so I split eraseNotice (unconditional) from eraseNoticeWhenDue (checks presence and elapsed time, using >= kNoticeMs, which matches the old early return on < kNoticeMs). eraseNotice measures with strlen on the stored copy, which is what was drawn. I draw after updating the state so the drawn text is the stored one.

runTitleInput calls titleMenu.idle on each pass when it is set, before erasing due notices and showing the page, so a callback can post a notice or redraw a row and have it appear in the same frame. With no callback, as on a single machine, behaviour is unchanged.

Tests should pin down that a row whose owner differs from owners.self formats as NET and that local rows still show their type; that a notice longer than kNoticeLength is truncated; that showing a second notice first clears the first one's full width; that a notice disappears only once kNoticeMs have elapsed; and that idle runs during the wait. The header comments for showTitleNotice and the new function need updating too.